Palette and editing code builds symbol records by writing raw numbered fields, for example setting the kind in field zero of a default record. Field meanings stay implicit and differ by kind, so this is easy to get wrong. The piano palette's mark cell should build its record through the shared, named way instead.

Today drawMarkCell default-constructs a SymbolRecord and assigns cell.mode to r[0]. It then hands the record to render::drawFigure at the cell's centre, scaled by a ScreenMetrics of 4 for the arpeggio and 6 for everything else. The other palettes, the transposition code and braille entry are moving to catalogue helpers, so this cell should follow. Here the helper is placedRecord(kind, column, row) from the catalogue header. Calling it with 0, 0 keeps a zero column and row. Unlike the guitar cell, which later sets an extent for the strings, this record needs no further edits, so I can make it const.

The one thing to check is that placedRecord leaves every other field as a default-constructed SymbolRecord would, so drawFigure gets the same input. A test should render the arpeggio and one other mark cell and confirm the pixels match the old output.